A closing line that has a tab after its End, such as "End<TAB>Property", is not recognised as closing the routine, though the host treats it as one. Inserting and then removing error handling then fails to give the routine back unchanged. Such lines should count as closing lines too.

Today IsClosingLine trims blanks around the line, lowercases it and checks that it starts with "end ". Tabs around the line are already handled, because TrimBlanks counts them as blanks. The separator after End, though, has to be a literal space. "End\t Property" therefore fails the check, while the host still finds it to close the routine. Insertion and removal probably rely on this predicate to find the closing line, so they can disagree about which line that is, and the round trip breaks.

I'll drop the fixed "end " prefix. Instead I'll require a trimmed line longer than three characters that starts with "end" in any case, with a space or a tab at position 3. That also avoids building a lowercased copy. A word such as "Endless" still doesn't match, and a bare "End" still doesn't match, as before. The round-trip test should add a routine whose closing line is "End\t Property", next to the existing case with a tab-indented closing line.